An interrupted write can leave a half-written save behind. Saves should either finish or be finished or reported at the next start, and the save call should say how the write ended rather than give a plain yes or no. The game writes mission saves under only two names, so that is what the mission-save tests should exercise. They currently write to made-up names and treat the result as a boolean.

The mission-save tests write to arbitrary paths ("missions/again.sav", "missions/third.sav", "missions/good.sav") and only check that save_mission_to_file returns true. That no longer fits. The save now goes through a commit step and returns a commit status, so I check for COMMIT_DONE with ASSERT_EQ. ASSERT_TRUE would depend on how the status converts to bool and could pass on the wrong outcome. The game only ever writes mission saves under two names. The recovery side, like the roster code checking commit_record("data/players.dat") at load time, probably expects known paths. So the tests should use "missions/mission.sav" and not invent names.

The round-trip test used to compare two different files. With one name, I read the file right after the second save and keep the contents in a string. Then I load it, restore var.timeleft to loaded_time, save over the same path again, and compare the new file with the kept string. The read has to happen before the reload and re-save, or the comparison would just match the file against itself. The damaged-save test only needs its known-good baseline, so it also saves to "missions/mission.sav", reads from there and requires COMMIT_DONE. What the tests pin down: a successful save reports COMMIT_DONE, and save–load–save under the game's real name gives identical bytes.